The test file for task shapes checks table lookups with a parameterised suite. That suite mixes rows for the standard reference-formula table with rows for the small shapes table. The standard table's entries are already covered by the task catalogue tests, so this file repeats that coverage and is heavier than it needs to be. I want this file to focus on the shapes table. It should still check the task and variant counts of both tables. It should also keep checking the shapes table's entry lookups, including the cases with no entry, and its picture naming and reference formula.

Right now the file builds a parameterised suite, EntryTest, over rows. Each row holds a table pointer, a task, a variant and an expected entry, with -1 meaning none. For every row that has an entry, the test also checks that PictureName gives "p" followed by the task and variant digits. Seven rows point at ReferenceFormulas and six at kShapes. A separate test checks the counts: ten tasks of three variants for the standard table, and two tasks with four and two variants for the shapes table. It also checks one reference formula.

The standard-table rows probably repeat what TaskCatalogueTest already pins down, which is why I want them gone here. Once they go, the parameterised machinery is a lot of scaffolding for six shapes rows. I'll fold those rows into the existing counts test as a loop over tuples, and rename that test so the name says it covers both counts and entries. On failure, each lookup EXPECT in the loop streams the task and variant, so a failing lookup still names its row. That keeps most of the diagnostic value the parameter names gave. I need to include <tuple> for the structured binding over std::tuple in an initializer list. I'll leave a short comment pointing to TaskCatalogueTest, so nobody wonders where the standard entries went.

I'm deliberately not keeping the PictureName check for every row. One explicit assertion is enough to show how names are formed: entry 3 of kShapes, which is task 1 variant 4, is "p14". I should still confirm TaskCatalogueTest really covers the standard table's lookups, including out-of-range task 0, task 11, variant 0 and variant 4. Otherwise those edge cases would lose coverage.

The shapes edge cases stay. Variant 5 of task 1 and variant 3 of task 2 are past each task's count, and task 3 is past the task count. All of them must give no entry. The valid lookups (1,4)→3, (2,1)→4 and (2,2)→5 stay as well. Together these check that the shapes table's numbering runs on across tasks, and that the bounds are per task rather than uniform.